The "has this had time to settle" test on modification times is written out twice: once for file stamps and once inline for folder times in PhotoPreparer::lookThrough. The rule should live in one place so files and folders cannot drift apart if the threshold or comparison changes.

Right now `settled(const FileStamp&)` checks `stamp.modified < now() - kSettledNs`. `PhotoPreparer::lookThrough` repeats the same expression on `*folderModified`, a raw nanosecond value from `modifiedNs`, not a FileStamp. So I can't just call `settled`, and building a FileStamp only to ask that question would be awkward. The simplest fix is a small helper that takes the raw qint64 modification time. `settled` then forwards `stamp.modified` to it, and lookThrough calls it directly on the folder time.

The comparison stays exactly the same: strictly less than `now() - kSettledNs`, so a time exactly at the boundary still counts as unsettled. The helper has to be defined before both users, next to `modifiedNs`. Other places in the project that compare against `kSettledNs` probably deserve a look too. A test should pin down that files and folders agree: a time just before the threshold is settled, one at or after it is not.